The progress-watching helper used to observe the busy dialog during a device transfer is private to the device-transfer tests. Other main-window tests, for example ones that need the emulator to run at the real line rate so the progress window is actually visible, cannot reuse it. The helper should be available to any main-window test, together with a way to opt into a paced emulator.

Today the device-transfer test file defines its own ProgressWatch struct and WatchProgress function. WatchProgress starts a 5 ms QTimer on the window. On its first tick, which comes inside the transfer, it types a key into the main window and clicks bt_Clear through the window handle. On every tick it records the BusyDialog's progress value whenever it changes. Meanwhile the shared fixture's StartDevice always sets options.paced to false, so a transfer may finish before the dialog is ever seen. I want other suites to check the same behaviour without copying the helper.

I am moving ProgressWatch and the WatchProgress declaration into the MainWindowTest header, which now needs QTimer and vector. The definition goes into the fixture's source file, which now needs ui/BusyDialog.h. The header comment will tell callers to delete the returned timer afterwards. I am also adding a pacedDevice member, false by default, and StartDevice will pass it to the emulator, so existing tests keep their unpaced device. While editing those files I am replacing the duplicated TypeText helpers with ui::testing::TypeText from UserInput.h. The device-transfer tests should keep their current results once they use the shared helper.